The main-window tests drive menu commands by emitting the popup menu's Click signal directly. That skips the real menu bar, so a menu that won't open, or an item that is hidden or disabled, still passes. We want tests to open the menus and choose items with the mouse, as a user does, and to check which items are offered. Each suite also re-creates the temporary sample files by hand; a shared fixture for them would help.

Today a suite such as the help-window test has its own local clickMenu, which looks up a key with m_cMenu->IndexOfKey and emits Click(n). Nothing in that path shows the QMenu, so the tests never see an item's enabled or visible state. Each suite also holds its own QTemporaryDir and stg string and calls writeSampleStrategies in initTestCase, sometimes without checking that the folder is valid. I will add shared helpers to the fixtures. SampleFiles keeps the directory, writes both the strategies file and the option chain, and returns false when the directory is invalid, so every suite can QVERIFY it. openMenuBarMenu finds the QMenuBar action (tbrMenu) whose text matches the title, including its ampersand. It clicks the centre of that action's geometry and waits with qWaitFor, up to 2000 ms, for the menu to become visible. It returns nullptr if no menu has that title or the menu does not open.

chooseFromMenuBar opens the menu and skips any item that is not visible or not enabled. That is the point: matching by key would hide those states. It moves the mouse onto the item before clicking, because a QMenu activates only the item under the mouse. If the item isn't there or can't be chosen, it closes the menu so no popup is left open for later tests. Tests should pin down that the Edit menu offers Paste but not Cut or Copy when only RTF is on the clipboard, and that choosing Help > Contents opens the help window.